When an assessment is computed by rules other than the standard's own readings, whether set in the file or given on the command line, the printed summary gives no sign of it. The summary should say which method and readings produced the results, so readers do not take them for plain IEC 62305-2:2006 figures.

In this file Summary prints the parameter groups row by row, and nothing here looks at the session's or the file's Method. The command-line Summaries starts its text empty and then evaluates each variant with file.method, so a file whose "Method" object changes a reading, or a run with --method, prints results that look identical to the standard's. I want a small function taking a Method. It returns nothing when isOriginal() holds, so files of today's form print exactly as before. Otherwise it prints a header naming IEC 62305-2:2006 with MethodSummary(m), then one indented sentence from ReadingOf for each rule in MethodRules whose get(m) is non-zero, and a blank line after.

I am putting it beside Summary rather than inside it so it prints once, ahead of all variants, not once per variant. Summaries then begins its text with it. Overrides from --method have to be merged into file.method before this runs, which ReadFile does. A test should pin three things: an original method prints nothing, a single non-default rule prints the header and exactly that one sentence, and rules left at zero stay silent.